Value names that contain carriage returns, line feeds or zero bytes (which can turn up in names imported from Wine's registry exports) are written into our .reg output raw. That breaks the line-based file. They should be written as the \r, \n and \0 escapes Wine uses, so that the file reads back to the same name.

Today appendQuoted puts a backslash only in front of \\ and ", and copies every other byte as it is. For string data that is fine, because isExactString sends anything with a zero or a line break out as hex instead. A value name has no hex form, though, so a name holding \r, \n or a zero goes out raw. That splits the entry across lines or puts a NUL into the text. I'll escape those three bytes as \r, \n and \0, the same spellings Wine's regedit and reg.exe use, and leave every other byte unchanged.

This only works if the reader decodes the same three escapes, so the quoted-string parser needs a matching table mapping r, n and 0 to their bytes. Any other backslash still stands for itself. Old files stay readable: our writer has always doubled every backslash, so a sequence like "\\r" still reads as a backslash followed by r. Tests should pin down \r, \n and \0 in several positions, doubled backslashes followed by r or 0, \t and uppercase letters staying literal, and names that round-trip through a write and a read.